The rendering benchmark reports only timings and page faults for each movie: first frame, warm first frame, median, p95, max, fps and multiple of real time. When someone speeds up the renderer and reruns it, nothing in the output shows whether the frames still look the same. A faster number could hide a change in what is drawn. I want each movie's row to also carry a short fingerprint of all the pixels it rendered. Then a change meant only for speed can be checked at a glance: the fingerprint must not move.

Today, for each case, main builds the movie and makes a player. It renders one timed first frame and then several warm first frames on fresh players. After that it runs the measured loop, where each iteration does player.Tick() then player.Render(bitmap, kWidth, kHeight) and records CPU time. The printed row holds only derived timings and a fault count, so the pixels written into the 24-bit bitmap are thrown away. A performance change could alter output and the benchmark would say nothing.

I'll hash the pixels with FNV-1a. It is tiny, needs no dependency, and can be chained by taking the running hash as input. That lets one 64-bit value cover every frame in order without storing frames. I walk each row through ScanLine(y) and read Width() * 3 bytes. I use the row pointer rather than treating the buffer as one block, because the rows may be padded, and padding bytes could hold anything and make the hash unstable. I start from the standard offset basis 0xCBF29CE484222325 and use the prime 0x100000001B3.

Which frames to include needs care. I seed the checksum from the bitmap as it stands after the warm-first loop. That is probably the last warm first render, though it depends on which bitmap that loop draws into. Then I fold in each frame of the timed loop. The hashing goes after times.push_back, outside the timed span, so the timings are not inflated by the checksum work. Because hashing is per frame and in order, a frame that shifts position or an order swap also changes the value. This is a strength, not noise.

The header and the row format both grow a column. The header gets "checksum" at width 17, and each row prints the value as %016llx after two spaces, so 18 characters in all, which roughly lines up under the header. I cast to unsigned long long, since uint64_t is not portably matched by %llx. The file's top comment should say what the column means: any change meant only to make rendering faster must leave it unchanged. The checksum depends on the frame count argument and the movie filter. Runs compare only with the same arguments, which the usage line already lets a user pin.

There is no unit test for the benchmark itself. The check is in use: two runs of an unchanged build with the same arguments should print identical checksums, and a deliberate change to rendering should move them. If the checksum differs between identical runs, something in rendering is not deterministic. That is worth knowing for its own sake.